The C interface only offers the legacy pinyin conversion, where each character is read on its own. Callers from C cannot choose the reading modes that the pinyincode tool already offers with --readings: phrases, personal names, and every reading. They also cannot supply their own dictionary of phrase readings. As a result, 重庆银行 comes out as ZQYX from C, while the tool in phrase mode gives CQYH. C callers need the same modes and the same user dictionaries. An unknown mode should be refused plainly, and a bad dictionary line should be reported by its line number. The C test program must cover all of this.

The C test program today checks threads, conversion cases, buffer sizes, invalid UTF-8 and the version string. Nothing in it covers reading modes, because the C interface has none. The C++ side already has ReadingMode, ParseUserDictionary and the mode-taking ConvertToInitials and GetPinyinCode. The gap is only in the C layer. I am adding mode constants QORVANE_READINGS_LEGACY through _ALL and an opaque qorvane_dictionary. I am also adding GBK and UTF-8 variants for both the initials code and the pinyin code, and a new error, QORVANE_INVALID_ARGUMENT, for an unknown mode.

Those entry points go in a separate source file and target. The database extensions link the C interface statically, and this keeps them from pulling in the phrase library. The C++ functions they call need QORVANE_API on their declarations so a shared build exports them. I considered adding a mode parameter to the existing qorvane_initials_* calls instead. I rejected that because it would break their signatures and force the phrase library onto every consumer.

For the tests, I want one table with a case per mode. In legacy, 重庆银行 gives ZQYX. In phrases it gives CQYH. In names, 单雄信 gives SXX. In all, 重庆 gives ZQ,CQ, which checks the fixed order of legacy first and then phrases. Each case compares both the returned length and the string. I also want one GBK call through qorvane_code_readings_gbk with QORVANE_FULL_SYLLABLE and no limit; 重庆 in phrase mode should give CHONGQING, length 9. Mode 7 must return QORVANE_INVALID_ARGUMENT and leave out as an empty string, because InMode clears the buffer when out_size is nonzero.

For dictionaries, a user entry 长大 read as "zhang da" should win over the built-in reading and give ZD. Freeing NULL must be harmless. A dictionary whose first line is a comment and whose second line gives one syllable for a two-character phrase must fail with error_line 2. That checks both that comments count as lines and that the number is 1-based. I start bad_line at 99 so the test shows it was actually written. Out-of-memory reports line 0, but I do not try to provoke that. The new test runs after the existing ones in main, and it is worth a look that the test target links the readings library.